On a digest page, any change to the text width or the font rebuilds every row from scratch. This happens even for ordinary summaries made of short paragraphs and bullets, whose rows come out exactly the same at any width. Each rebuild resets the model and makes every delegate again, which wastes work and can cause flicker or lose view state when the window resizes or the font changes. Only a page with a line too long for one block should be cut into rows again. Other pages should keep their rows and take on the new font.

Today `InsightPageModel::textLayoutChange` stores the new alone and on-card layouts and then always calls `prepareParts()`. That call re-cuts the page and shows a fresh page, and the test expects this to come through as a `modelReset`. The only reason to re-cut is that long lines are split where they wrap, and wrapping depends on width and font. In `prepareParts()`, `characters` and `toCut` already tell me whether the page is short and has no line to cut. If `characters <= maxTextAtOnce` and `toCut == 0`, the blocks do not depend on layout at all. I want to record that as `m_layoutFree` while preparing.

When the page is layout-free, I'll copy the current `Page`, put the new `alone` and `onCard` layouts into the copy, and swap it in. The rows themselves stay as they are. If a font differs and there are rows, I'll emit `dataChanged` over every row for `TextFontRole` only. A width-only change needs no row signal, but `textLayoutChanged` is still emitted in both cases. I'd rather do this than diff the freshly cut rows against the old ones: the flag is cheap and exact, and it is set from counts `prepareParts()` already computes. Pages with cut lines keep the old path. Since the flag defaults to true, I need to check that `m_page` is always valid before the copy. That probably holds after `setDigest`, but it needs a look.

The test should build two pages: an ordinary summary with short paragraphs and a bullet, and a single very long repeated line. For each, set `cardTextWidth`, `textWidth` and a 13 px font through properties, then count resets. The ordinary page must see no reset but at least one `dataChanged`. The long one must reset. Both must report the new pixel size through the `textFont` role.